Several test suites save window pictures for review into the build folder's screenshots/, and each one works out that folder and writes the file in its own way. Some print where the picture went and others don't. Only one suite writes the picture so that a second copy of the suite saving the same file at once still leaves a whole picture. I want one shared way of saving these pictures that every suite uses, so the location and the behaviour are the same everywhere.

Right now the layout test has its own Screenshot(name) helper. It takes the directory of DRALTO_PATH, appends "/screenshots", calls mkpath on it, and then saves with box->grab().save(...) or w->grab().save(...). Other suites repeat the same folder logic, either inline or through a local ScreenshotFolder(). One front-end suite goes further: it writes through QSaveFile so that two copies of the suite running at once don't leave a half-written PNG. Three suites also printf the path. I want all of this in a single support header that the tests include. The caller hands over a grabbed QPixmap and a file name with its extension, and gets back whether the save worked. Passing the pixmap, rather than the widget the front-end helper took, fits every call site, including the about box grabbed inside a timer.

In this file that means including the shared header, dropping the local helper and the QDir/QFileInfo includes it needed, and switching the two saves to "about_box.png" and "startup_picture.png". The ".png" is now written at the call site. The shared helper probably ought to keep the write-then-commit behaviour and report the path itself, because the suites that printed it lose that otherwise. That still needs checking in the new helper. Tests should still EXPECT_TRUE the return value, so a save that fails shows up as a failure rather than passing quietly.